The campaign report, in both the CSV and the xlsx export, has no column saying how many times each number was dialled. Campaigns can now retry a number after a no-answer or a failure, so one number may be dialled several times before it settles, and anyone reading the report cannot see that. Add an attempts column titled 次数, placed after the station column, giving each number's dial count. A number never dialled should leave the cell empty rather than show zero. The export tests should lock this in.

Today the fleet report has eight columns: 号码, 状态, 时间, 通话时长(秒), 按键, 录音文件, 话机 and the station column. The export query in the other file now also copies a `dials::bigint` from `callforge.numbers` and expects nine fields. These tests still expect eight columns, so they no longer describe the report. Under version 7 a number with attempts left goes back to ready with a due time, and every attempt is a row of `calls`. The count of dials per number is the new fact the report has to show.

In `TheReportNamesTheStationThatSettledEachRow` every dialled number was dialled once, so each line gains a trailing `|1`. That includes the 正在拨号 row: it has no station, because a claim in progress is not its result, but its dial happened and the count shows it. The two numbers still pending, whose status cell is guarded as `'--`, gain only one more empty cell. This follows the same rule the other cells already use for an uncalled number: time and talk seconds are blank, not zero, so a zero dial count is blank too. The header line gets 次数 at the end.

The many-number test builds its database by hand with one large UPDATE. It sets `port` only when the random state `s` is at least 2, so I set `dials` under the same condition, as `1 + list_row % 3`, and 0 otherwise. That gives counts of 1, 2 and 3 spread over the rows, which checks that the value really comes from the column and is not a constant. States below 2 keep a count of 0, so the blank-cell path is covered by the same data. I could read the count from the `calls` rows in the test instead, but the report reads the number's own column, and the test should compare against the same source the report claims to show.

The expected rows are built from a SELECT that now also reads `dials` as field 8. The new cell is `std::to_string` of it when it is greater than 0, otherwise an empty string. Digits never start with one of `=+-@`, so the guard lambda leaves these cells alone. Because the CSV line is joined from `rows.back()`, the new cell reaches the expected CSV without more code. It probably reaches the xlsx cell comparison the same way, through `rows`, but I still need to check that loop.

For the xlsx sheet, the header vector gains a ninth entry next to `kReportStationColumn`. It should be a named constant, `kReportAttemptColumn`, in the same way, so the test and the writer share one spelling of 次数. That constant has to exist on the writer's side, and the writer has to put the 9th field of the copy stream into both outputs. I should also make sure the nine-field decode in the binary COPY reader handles the new bigint. The CSV and xlsx writers both need the column, not just one of them.

What the tests must pin down: the new column is last, after the station; its header text is 次数 in CSV and matches the shared constant in xlsx; a count greater than zero prints as a plain integer; zero prints as nothing; and an in-progress claim still shows its count while its station stays empty.